The parameterized test names generated for the refused-input settings cases start with a lowercase letter (for example "pin_of_3"), which breaks the project's convention that test names start with a capital. The generated names should begin with an uppercase letter so they read consistently with other test names.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes each RefusedInput's `what` string and replaces spaces with underscores. Every `what` is written as a lowercase phrase like "pin of 3" or "access code of 2", so the resulting test names come out all lowercase at the start. The underscores are fine. Only the first character needs fixing. I'll uppercase name[0] using std::toupper from <cctype>, and I'll cast to unsigned char first so a non-ASCII byte doesn't hit undefined behaviour. I'd rather do this in the generator than rewrite every `what` string, because those strings probably also read as prose in failure output.

Indexing name[0] assumes `what` is never empty, which holds for every entry I can see. I'll add a short comment with one example of the resulting name. There's nothing else to change. The generated names should stay unique as long as no two `what` strings differ only in the case of their first letter, since capitalizing the first letter would make those two collide. gtest only accepts alphanumerics and underscores, so apart from spaces, which become underscores, any new `what` text still has to stay within that set.